The spectral delay keeps its history as two separate arrays, one for each half of the packed spectrum. For every bin and every read position, a frame therefore touches four scattered cache lines: two rows in each of the two arrays. Hosts that run many instances in turn leave little of any one instance in the cache, so these misses add up and cost real CPU time.

I want each bin's two halves to live side by side in one history, so that one read position costs one cache line per row. The audio output must stay exactly as it is now.

Today `BinDelayFrame` carries `realHistory` and `sineHistory` as separate row arrays, with a write row for each. The inner loop reads `h0[j]` and `h1[j]` from both. So one bin at one tap touches four places in memory, two per row. The prefetch code mirrors this: it issues a prefetch on the real part and another on the sine part for each tap row, and prefetches the write row of both arrays. Since a whole history lies between two uses of any row, almost all of these accesses miss, and they miss twice as often as they need to.

I will interleave the halves in a single history. Bin j's first-half cell goes at 2j and its second-half cell at 2j + 1, with row offsets still given in floats. The frame then needs one `history` pointer and one `write` pointer. A pair of floats can be fetched with one 64-bit load, and the SIMD kernels can work on one bin's (first, second) pair as two doubles. I considered keeping the two arrays and only prefetching better, but that still leaves two lines per row. Interleaving halves the number of lines touched.

The maths per element has to stay identical. That means lerp in double, store `(x + F*a)*0.5`, then set x to a, with reads before writes so that a tap on the write row sees the old value. The vector paths must keep the same operation order so the results match bit for bit. The AVX2 kernel now holds two bins' pairs per register instead of four doubles of one half, and the header comment should say so. The multi-frame `delayBinsPerBin` gives each frame a history of its own, and its comment should state that as well.

Several other places have to follow. `ChannelProcessor` indexing and prefetch loops need the 2j stride and a bins-per-line count of 8. The history allocation probably doubles its row width, and any code that clears or copies rows needs a check. Tests should compare the SSE2, AVX2 and scalar kernels bit for bit on interleaved data, in both uniform and per-bin modes. They should also cover a tap on the write row and confirm that each frame reads its own history when several frames are processed together.